Archives whose entries use level-3 headers are not recognised when their start is searched for inside a larger file, such as a self-extracting one, so such archives cannot be opened. Level 3 should count as a real header, keeping the other validity checks.

headerIsValidIn guards against chance byte patterns being taken for an archive's first header. It parses the bytes with parseEntryHeader and requires a known method. It also requires the checksum or header CRC to hold, via checkHeaderSum, and the packed data to fit between the end of the header and fileSize. Before those two checks, it refuses anything with h.level above 2. So a genuine level-3 header fails the search even though nothing else is wrong with it, and the search for the first valid offset moves on past it.

The fix is to raise the level bound to 3 rather than drop it, so levels beyond 3 still count as noise. The header comment then has to say "level 0 to 3" and that the header CRC applies to levels 2 and 3. I still need to confirm that parseEntryHeader and checkHeaderSum really handle level 3, including its header CRC. Tests should show that a level-3 header at a nonzero offset is accepted, that a bad CRC still rejects it, and that level 4 stays rejected.